Many C++ extension source files each define their own private copies of the same small helpers. These include `np()`, `sp()`, `ndle_of`, `normalised_shape`, `linear_zeros` and an `is_zero` comparison, and some call sites spell out `Ref::borrow(rt::scipy_sparse())` by hand. The duplication drifts and clutters the code. I want one shared definition of each, used everywhere the same way, with no change in behaviour.

Right now nearly every translation unit in `tk` starts with its own static `np()` and `sp()` wrappers around `rt::numpy()` and `rt::scipy_sparse()`. A few also redefine `ndle_of`, `normalised_shape` or `linear_zeros`. In this file, `matmul` skips the helper and borrows `rt::scipy_sparse()` directly. The lazy-import module accessors sit in errors.cpp, which has nothing to do with errors. I'll move the module accessors out of errors.cpp. I'll declare `np`/`sp` and the shape and zeros helpers once, in shared helpers: `linear_zeros` goes beside `mlinexpr_class`. Then I'll delete every local copy.

A zero test like `is_zero` belongs in rt as a general `equal` next to `compare`, rather than in one file. The call here becomes `sp()`. Each file must still see a declaration, so headers need a look. `lazy_import` stays declared. Tests only need to confirm that the existing products, including dense ones that still touch `scipy.sparse`, behave exactly as before.